Key reading today knows only two character sets: UTF-8, or one byte per character. In locales such as EUC-JP, GB18030 or Big5, a multibyte character gets split, and stray bytes are left for the shell. Characters that terminals report through xterm's modifyOtherKeys (CSI 27 ; m ; c ~) or the CSI c ; m u form also come out as ignored sequences or are mis-decoded. Both should come out as whole keys or characters.

Right now decode_key takes a bool utf8. decode_plain returns a one-byte character whenever the lead byte is below 0x80 (other than NUL and DEL) or utf8 is false, so any multibyte locale other than UTF-8 breaks characters apart. I will replace the bool with a character_length function pointer. It returns the length of the character the bytes begin, 0 while only the beginning has arrived, and 1 for a byte that begins nothing. A richer enum would force the decoder to know every encoding. A function lets the reader pass utf8_character_length for UTF-8 and a wrapper around mbrlen for the user's locale. single_byte_length covers the old non-UTF-8 case.

Keyboard protocols report characters as numbers, not as bytes in the terminal's set, so decoded_key needs a code_point kind and a code_point field. The parameter ceiling also has to rise above 9999 so that code points fit, and anything past 0x10FFFF is ignored. ASCII characters with a modifier, and control characters, still go through the key table. The aggregate initializers gain a field, and callers that map to CP1251 need a path from Unicode. Tests should pin CSI 97;5u as Ctrl+A, CSI 27;1;1046~ as code point 1046, and a split UTF-8 prefix asking for more bytes.